A new HTTP endpoint needs to report the last logged minute with the same time, cpm and usv_h fields, in the same format, that the MQTT minute message uses. Today those fields are produced only inside the full MQTT JSON object, so the two outputs could drift apart or be duplicated by hand.

Right now MinuteJson builds one complete object. It opens the brace and writes "time" as IsoTimeText, then "cpm", then "usv_h". The dose is formatted by NumberFormat, or written as null when the record has no dose or the dose is not finite. After that it appends "usv_today" and closes the object. The HTTP side, which runs HttpService behind HttpPublisher, probably wants to put the same three fields into its own larger object next to other status fields. It can't reuse MinuteJson because that call brings its own braces and usv_today. Copying the dose logic would be worse: the null-for-infinity rule and the number format would fork.

So I'll move the first three fields into AppendMinuteFields, which writes into a QByteArray the caller owns, with no braces. MinuteJson then opens the brace, calls it, and keeps its usv_today handling exactly as it is. Appending into an existing buffer lets the caller place the fields anywhere, which fits better than returning a fragment. I'll declare AppendMinuteFields in the header and document the brace-less shape. Tests should check that MinuteJson output is byte-for-byte unchanged, including a null usv_h for a missing or infinite dose. They should also check that AppendMinuteFields emits exactly the three fields and no braces.